The look load menu's "New Smart Key" is tested only with default settings. Sunhood mode lays out the keys differently: button 1 has no smart key and button 2 acts as key 1. Nothing checks that, while the keys wait for a look, releasing button 1 binds nothing and button 2 still takes the look as key 1. I want that case covered, with the saved configuration showing key 1 holding the look and exactly one assignment logged. It should reuse the existing setup rather than repeat the long menu navigation, which would drift if the menu changes.

NewSmartKeyFromTheLookLoadMenu does everything in one body. It writes Warm.cube onto the simulated card and starts the process with an empty config. It inserts and mounts the card and records the plain screen LUT. Then it walks the main menu, Look, Browse and the card root to the look load menu, and selects "New Smart Key". Only after that does it check that button 8 binds, loads and removes the look. The setup is hard-wired to `start("")`, so no other configuration, such as sunhood mode, can reach the same point without copying about fifteen lines of event sequencing.

The gap is real. In sunhood mode the button-to-key mapping shifts: button 1 carries no key and button 2 is key 1. The assignment mode has to respect that. A release on button 1 must not create a binding, and button 2 must bind as key '1', not '2'. A regression in that mapping would slip through the current suite.

I'll turn the setup into a protected helper, `to_new_smart_key(config)`, on a small fixture derived from smart_keys_process_test. Both tests can then start from the same menu state with their own config. A parameterized test doesn't fit, because the two tests assert different things. Duplicating the navigation is the thing I'm trying to avoid. The helper keeps `ASSERT_FALSE` on the mount check, which only compiles in a void function. So the plain-screen LUT can't be returned and becomes a member, `screen_plain_`. One caveat: a fatal failure inside the helper returns only from the helper, and the test body carries on. The follow-on `wait_log` assertions would then fail too, so the failure still shows, just noisier. I'll accept that for now rather than adding HasFatalFailure checks.

The existing test becomes KeyEightTakesTheLookAndLoadsIt. It behaves the same: it still calls `start("")`, still expects the "assigned with look 'Warm'" log for key 8, still compares against the plain LUT, and still checks the sk.8 lines and the empty look.screen.path in the final config. The new test, SunhoodButtonOneBindsNothing, starts with `opt.sunhood_mode.on: 1`. It clicks 1 and then 2, waits for "menu-smart: key '1' assigned with look 'Warm'", and asserts that `log_count("assigned with look")` is exactly 1. That count is what proves button 1 did nothing. If button 1 had bound something, or had left assignment mode so button 2 did something else, the log line or the count would show it. Finally it checks that the saved config has `sk.1.id: 'look'`.

Clicking 1 before 2 matters. If button 1 wrongly ended assignment mode, button 2 would never bind and the wait would fail. If button 1 wrongly bound as some key, the count would reach 2. Each misbehaviour is caught, though they fail in different ways. I won't assert on the LUT here; the key-8 test already covers loading, and this test is about the mapping.

In the same pass, the two smart-key editors duplicate their event dispatch, their light-styled row buttons and their "Delete" row. I'm moving those into the shared editor helpers as `skedit_event`, `skedit_button` and `skedit_delete_button`, and dropping the look editor's local `menubutton`. This removes the local `kBlack` from the function editor and lets its `delete_pressed` reuse `leave()`. These should be pure refactors. Their own tests still need a run to confirm that the back, delete and key-button behaviour is unchanged.